The crash test that SIGKILLs the station at random moments checks less than it claims. Kills aimed at a duty close come at most a few milliseconds after the close begins, so they probably rarely interrupt the close itself. The final check gathers every order any restart handed back, so an order that later legitimately stays open in an already-closed duty can fail the test for no real reason. I want kills spread across the whole close, a count of how many actually landed before it returned, and final checks that hold only what the last start must guarantee.

Right now the loop starts each station with `Station(0, 1200)`. I read the second argument as the duty-close period in milliseconds. Each run lives 200–3000 ms after "ready". In a third of the runs the kill waits for "close-begin" and then sleeps only 0–4 ms. The close reads the counters and then, in one transaction, writes the reports, closes the duty and opens the next. Most of those kills probably land before that transaction starts, which is the part worth breaking. The test also counts only `killsInClose`, meaning kills aimed at a close, so it cannot tell whether any of them happened before the close returned.

The second problem is `restoredKeys`. It is a set filled on every iteration with the open orders of the current duty, and at the end every key in it must be closed with LitrOut above zero. That conflicts with the comment right below it: orders left open are those a kill cut off after their duty was closed, because a start only hands back the current duty's orders. Suppose a run restores an order, closes its duty while the order is still running, and is then killed. That order is now an orphan in a closed duty. No later start will restore it, yet the final check still expects it closed. The assertion is stricter than what the station promises.

So I narrow the final check to the last start. Just before that start I collect the current duty's open orders from `before` into a vector, and its size is what "restored=" must report. After "closed", each of those orders must be closed. Its LitrOut must not be below what `before` recorded, since a resumed order must not lose dispensed volume, and it must still be above zero. I also require every order whose Duty equals `before.CurrentDuty` to be closed in the final snapshot, because that last start drains and closes exactly that duty. Orders open in older duties remain counted as orphans only.

For the close window I raise `inClose` to 0–150 ms so the kill can fall inside the transaction and not just before it. I change the close period to 4 s through a named constant `kCloseEveryMs`, and widen `afterReady` to 200–6000 ms so ordinary runs still see closes complete. To see where kills really landed, I scan the captured lines. "close-begin" sets an inside flag and "close-end" clears it and bumps `closesCompleted`. A run that ends with the flag set adds to a new `killsInsideClose`. I do not assert on that count, because it depends on timing. It only goes into the summary.

The per-kill checks stay as they are: the "restored=" count, integrity "ok", and no "box" lines. The summary line gains the kills-inside-close count and the number of duties, taken from `fin.CurrentDuty` cast for printf. The restored total now adds the last start's handed-back orders.

Edge cases. A kill can land between "close-end" and the next line, and that correctly counts as outside. The "close-begin" wait still has its 20 s limit, which is enough with a 4 s period. If the last start hands back nothing, the per-order loop just runs empty, but the check on the duty's orders still applies.